When a listing is stopped, the status line says only "Listing stopped after N entries (F5 lists again)". The user has no way to tell how much of the folder was left unlisted. When the total is known, the note should read "stopped after X of Y entries" so the user can judge how partial the list is. When the total is not known, the old wording should stay. Also, after the user comes back from the folder chooser, the keys go nowhere useful. Alt+Up should move up right away, so the window and the list should have focus.

Today `stoppedAfter_` is an optional count. `RunInBackground` sets it from `dialog.EntriesDone()` when the work was cancelled, and `UpdateCounts` turns it into a plural `%Ln` note, clamped to INT_MAX for `tr`. The count of entries the work expected is never kept, so the note cannot say "of how many". The progress object already tracks a total. I'll expose it on the progress dialog as `EntriesInAll()`, returning 0 while the total is not known. `stoppedAfter_` then becomes an optional pair of done and in-all. I keep the optional rather than using a zero sentinel, because "not stopped" and "stopped after zero" must stay distinct, and a reset still clears both values together.

In `UpdateCounts` the plural should agree with the total, so `%Ln` carries the in-all count. The done count goes in through `%1`, formatted with `QLocale` so both numbers use the same digit grouping. Both go through the same clamp helper where `tr` needs an int. When the in-all count is 0, I fall back to the existing string with the done count, so translations of that message stay valid. `FillDatColumn` copies `stoppedAfter_` into a local, and that local's declared type has to follow the new pair. Using `auto` keeps it in step.

For the chooser, `OnFolderChosen` returns early in some cases. Otherwise it hands off to `navigator_.OnChooseFolderButton`. After that call I activate the window and give `list_` focus, so shortcuts like Alt+Up act on the list.

Tests should pin down several things: a cancelled run with a known total gives the "X of Y" text; one with an unknown total gives the old text; a new listing clears the note. Someone should also check by hand that the list has keyboard focus after a folder is chosen.